The app can't really be driven from the keyboard. There is no quick key for moving between the Transfers, Editor and Settings screens, so the only way to get there is clicking the header tabs. Tab moves focus through the header and the screens in an order that doesn't follow how they read on screen. I'd like Ctrl+1, Ctrl+2 and Ctrl+3 to switch screens the same way clicking the tabs does. They should do nothing while a question or an open menu is holding the window. Keyboard focus should also move through each screen in reading order. This matters for keyboard users and for speed.

Right now buildTabs swaps the three header buttons for ToggleButtons. For each one it connects clicked to a lambda that undoes the toggle and calls the matching switch method, so the tab's checked state follows the shown screen and not the click. The pairs are in a small array of tab and member pointer. Nothing binds a key to them. addScreenView parents a view under the content view and records it, and it does nothing about focus order.

For the shortcuts I want each one to go through the tab's own click and not call the switch method directly. That keeps one path, and the tab's toggling logic stays the only place that decides what happens. I'll widen the array to a struct with a key field, so tab, action and key sit together. Each QShortcut is parented to window_ so it lives as long as the window. The activated connection uses the tab as its context object, so it drops if the tab goes away. A shortcut fires even when a modal question or a popup menu is meant to own the window, so I gate it on Shield::shieldsUp(). That matches the hover blocker AppDelegate already installs with the same check. Using Qt::CTRL | key gives Ctrl on other platforms and Cmd on macOS, which is the convention I want.

For focus order I'll call ui::setReadingOrder on a view the first time it is registered. That sits inside the branch that appends to screenViews_, so a view passed in twice is not reordered twice. The header gets the same treatment in AppDelegate after header_->build(), since its buttons only exist after the build. Whatever setReadingOrder does with views whose children change later still needs a look.

The knob tests in the same effort try a Ctrl-modified key only with the knob already at its top, where Up would change nothing anyway, so they do not pin down that Ctrl-modified keys pass through the knob untouched. That is what lets these shortcuts work while a knob has focus. A test here should check three things: each of Ctrl+1 to Ctrl+3 switches to its screen, none of them does anything while the shield is up, and the tab's checked state after a shortcut matches a real click.